The chief judge can see review items for a route, such as a passage at a boundary, out of sector or gate not found, but cannot record a verdict on them. Their confirm-or-overrule decisions need to be kept with the competition, with an overrule requiring a note. That way the results lists can tell how many items still lack a decision.

Today the record header holds the rows of thirteen competition tables, and none of them has a place for the chief judge's marks. I am adding a fourteenth row type. It is keyed by Route, CrewId, Point and Kind, plus the displayed Value, so a mark can be found again after rescoring. I am not using a row index or an item number, because those shift when a route is recomputed. PointName and Value are copied in as text, so a mark whose item has vanished still reads as history and counts for nothing. State 0 means cleared, 1 confirmed and 2 overruled. Note and MarkedAt complete the row.

The field descriptors need the matching cdsRev namespace. The schema needs its file, 7ReviewR.dat. Because older competitions lack that file, loading and backups must treat it as possibly absent and read it as empty. A test should pin down that a competition without the file still opens, and that a mark saved and reloaded comes back unchanged.